The application's shared state is reached through an object called `g`, and its fields carry Hungarian-style names such as `gNet`, `gLogLoaded`, `gSearchViewOpen`, `gCurDir` and `gSavedDir`. These names say little about what each field holds, and they read oddly next to the rest of the code. The shared state and every field in it should have a descriptive name that says what it means, such as network settings, whether a log is loaded, or whether the search viewer is open. This applies across the main window, the log reader, the upload checker and the tests. Behaviour must not change at all.

In this file, the upload checker form (`Form3`) and its `CHK_Click` entry point read shared state through `app.g`. The upload file path comes from `g.gNet.uploadFile`, and the host type and group-mail flag from `g.gNet.hostType` and `g.gNet.groupMail`. When the window closes, `Command1_Click` checks `g.gLogLoaded == 1` and `g.gSearchViewOpen == 1` to decide whether to re-enable File_Close or fall back to `NoLogState`, and whether the log cutter belongs on the menus. The logic is sound. The names just don't explain themselves: `gNet` says nothing about being the network settings, and `gSearchViewOpen` hides which viewer it refers to.

The rename is project-wide. The `Shared` type gets a member named `shared` on the application in place of `g`. Its fields become `netSettings`, `logLoaded`, `searchViewerOpen`, `browsedFolder`, `savedFolder`, `displayOrder`, `treeBuilt` and so on. Here I only need to follow that mapping. In `Command1_Click` and `CHK_Click`, the local reference named `g` becomes `shared`, so the code reads `shared.netSettings.hostType` and not a mix of old and new names. I could keep `g` as a short alias inside these functions. But a lone `g` would bring back exactly the opacity the rename is meant to remove, so I'll spell it out.

The longer names push two lines past the line limit. The host-type guard in `CHK_Click`, which compares against `HostType::BigModel` and `HostType::Pidius`, now wraps with the `return` on its own line. The `CheckUploadEntry` call in `List1_Click` breaks after the `=`. These are layout-only changes. The conditions, the `== 1` comparisons, the message texts and the early returns stay exactly as they are. `Unreadable` still shows the path it failed to read, just taken from the renamed field.

Nothing else in this file depends on the old names. The other users have to move at the same time or the build breaks. That includes the main window's load, close, copy and viewer-lookup code, the log reader (`ListBrowsedFolder`, `ListReadTitles`, `CloseEmptyRead`, `MenusAfterRead`, `File_IO::Form_Load`, and the `TableRecorder` constructed from `app.shared`), and the checker tests that set `hostType`, `groupMail`, `logLoaded` and `searchViewerOpen` directly. Any remaining reference to `.g.` or a `g`-prefixed field elsewhere in the project probably still needs a search before I'm done.

Since behaviour must not change, the existing checker tests are the right guard, updated only to the new field names. They already cover several cases. A host other than BIG-Model and ピディウス makes `CHK` do nothing and adds no message. A missing upload file or an empty upload file each produce their message. The recipient viewer lists each ID once when group mail is on. Closing over a loaded log leaves File_Open and FIND_MN disabled, and closing over search results enables MODE but keeps LOG_CUT and the log-cut tool off. If all of these pass unchanged apart from the renames, the change has done nothing but rename.